Saving the console history can leave a stray ".part" file beside it when the write fails, and a failed rename goes unnoticed. The map, sprite index and zip pack code each replace files on disk their own way, with different temporary names and cleanup. All of them should replace files the same way, cleaning up after failure.

Today `GConsole::Save` writes the `kSlots` history lines to the target plus ".part" through an `ofstream`, then renames it over the target. If the stream fails it returns early, leaving the ".part" file behind and skipping `PathResolver::invalidate()`. A rename error lands in an `error_code` nobody reads. The walk map's `WriteOver`, `GSpr::WriteIndex` and the zip pack's `WriteOver`/`Replace`/`Discard` each repeat this pattern with small differences. One uses a hidden ".tmp" name, the others ".part", and only some remove the temporary file on failure. Patching the console alone would leave four copies to keep in step, so I'll route every caller through one shared `FileReplace_Write` in the platform layer.

For the console, I'll build the text in a `std::string`, keeping the order of current line first, then older ones, which `Load` expects. Then I pass it to `FileReplace_Write` with the `forWrite` path. `Save` stays void, so a failure is still silent, just cleaned up now. The old stream was opened in text mode, so I still need to check that the shared helper's byte handling suits `Load`.

A test should cover two cases. A save into a writable directory should give a file whose lines come back in the same slots. A failed write should leave the old history intact, no temporary file, and a resolver that has been invalidated.